Sync conversion spends too much time looking up calibration steps. Every IC of every beam a sync converts does look-ups in the finished step level, and each look-up costs more than it should. A finished table can be left around seven tenths full, so probes often run past the first slot. Every key part that is a plain integer is parsed and then formatted back to text to check its form. A numeric channel is found by hashing its text. Look-ups should be cheaper, and a finished level should find most entries at their first slot. Which keys are accepted and what they resolve to must not change.

Today `finish` reindexes only when `indexed_ * 10 < slotCount_ * 6`, or when wide slots exist and `size() <= kNarrowSlots`. The new slot count is `indexed_ * 10 / 7 + 1`, with 16 as the floor, so a finished table sits at about seventy percent load. I want it near half full: reindex when the load is below four tenths, to `indexed_ * 2 + 1` slots. Most probes then end at the first place. I keep the 16 floor and the wide-slot condition as they are. The memory cost is acceptable because look-ups happen so often during a sync. I still need to check how full the table gets while it is built, because a table that `finish` does not reindex keeps whatever load it has.

`decimalInteger` accepts text only if it is the canonical form. It does this with `from_chars`, then `to_chars` into a buffer, then a string compare. That round trip runs on every key part of every `find`. I can reach the same rule directly. Reject an empty string and a lone "-". Reject a leading '0' after the optional minus when the text is longer than one character; this rejects "-0" and "007" but keeps "0". `from_chars` already refuses '+' and spaces. Overflow still fails through `ec`.

In `find`, the channel part is hashed as text even when it is a number. When `decimalInteger` parses it, I look it up by the integer. That relies on `channels_` having a find by integer that gives the same id a text lookup would for that canonical text. I need to check that overload, and add it if it is missing. Non-numeric channels still go through the text lookup.

Tests should pin down the parser on "0", "-0", "-", "", "01", "-01", "+1" and both int64 limits. They should also show that lookups by numeric and by named channels return the same results as before after `finish`.